Several tests check what users are told when a disk runs out of room. Each one writes the same boilerplate by hand. It opens a side file, forks a helper process, installs a system-call filter that refuses a call with ENOSPC, pushes the message back through pwrite, then reads the file and checks that the child succeeded. The repetition hides what each test is about and makes new disk-full tests tedious and easy to get wrong. Each test should state only which calls are refused, what runs, and what text it expects.

Right now the converter-run test for a text file that finds no room on the disk does a lot by hand. It opens a "said" file in a fresh TempDir with O_CLOEXEC. It builds an OtherProcess whose body calls RefuseSystemCalls with {__NR_fsync, ENOSPC} and returns false if that fails. Then it answers the message box, runs Go(false, true), takes the first MsgBox question's text, and writes it back with pwrite because the filter lets pwrite through. The parent closes the descriptor, expects other.Succeeded(), and compares ReadBytes of the file. The same pattern shows up in the GutDownloads and Loader disk-full tests, with only the refused calls and the produced text changing.

I want one helper in support, TextWithCallsRefused. It takes the refusal list and a callable that returns a std::string, and gives back a std::optional<std::string>. The empty optional covers every way the run can fail: the filter can't be installed, the child crashes, or the text can't be passed back. Comparing the optional with EXPECT_EQ against the expected string then replaces both the Succeeded check and the file read, and any failure still makes the test fail. I'd rather not add a thin wrapper around OtherProcess that keeps the side file in each test. The plumbing is identical every time, and the test only cares about the text.

In this file I include RefusedCallsRun.h and drop the OtherProcess.h and SystemCallFilter.h includes. SystemCallFilterAvailable() is still called, so the new header probably has to provide or pull in that declaration; that needs checking. fcntl.h is no longer needed. The test should still pin down the exact message with its \r\n separators, that a.htm is kept, and that no a.txt is left behind.